The four small files that declare huge pictures, the ones a tester found, are built inside a single test. Other tests cannot reuse them. They should be built in one shared place and described there, so every decoding path is tested against the same files.

Right now `SmallFilesDeclaringHugePicturesAreRefusedOnEveryPath` holds a local table of cases. Each case has a name, a `make(int, int)`, the huge size and a hand-set `magick` flag. I want that table in testpics as a `HugeDeclaration` struct (name, declared size, `make(const QSize&)`), returned by a `hugeDeclarations()` function that sits beside `pngZeros` and `tiffStripes`. The test then loops over that list. I drop the `magick` flag and ask `imaging::isDecodedByMagick(name)` instead, so the expected failure count follows the loader's own choice of decoder rather than a copy of it.

While moving the cases I tighten two of them. The PNG's `w > 2000` cut-off becomes a limit on raw bytes, height times (1 + 3·width), capped at 16 MB. The modest file stays complete and the declared one keeps only 4 rows. For the GIF, Qt draws each frame on a canvas the size of the logical screen. So a single 1x1 frame is enough to declare the size, and it makes clear the screen alone is being refused. The test should still check that each declared file is under 4096 bytes and that the tenth-size file decodes at exactly that size.